When the output folder lock cannot be taken, the message only gives a raw Windows error number, for example "(error 32)". Users can't act on a bare number. The message should say in words what Windows reported, and it should read the same way as the other Windows failure messages in the tool.

Right now OutFolderLock::Take calls CreateFileW with OPEN_ALWAYS on the lock path. If that fails, it builds "cannot write <path> (error N)" from GetLastError(). Other places do the same thing: the window-open failure, the DLL load failure and the default branch of OpenFailure. The private-copy code has its own SystemMessage helper built on FormatMessageA. So there are two styles in use, and the better one is stuck in a single file.

I'm moving that text lookup into a shared common/windows_error.h as WindowsErrorText and using it at every one of these sites, instead of adding another local copy here. The message becomes "cannot write <path>: <text>". GetLastError() still has to be read straight after the failed CreateFileW, before anything else can overwrite it. The helper trims trailing newlines and periods. It falls back to "Windows error N" when the system has no text, so no message ends up empty. A test could take the lock on a path that cannot be opened and check that the error is the path followed by ": " and non-empty text.